The test suite's shared polling helper, vxmtest::waitFor, has a name that reads as if it waits for a fixed duration, when it actually polls a condition until it holds. Rename it to vxmtest::waitUntil everywhere, so that every test reads clearly and uses the shared timing helpers consistently.

In this test, vxmtest::waitFor polls a lambda until it returns true. The lambda assigns the result of threadsNamed("refresh_timer") to ids and reports whether the list is non-empty. The same helper appears in the tick, thread, event, message-queue and timer tests, and in the timer file it is pulled in through a using-declaration. The name suggests waiting for a fixed time rather than waiting until a condition holds, so I am renaming it to waitUntil. I prefer that over adding a second alias, because an alias would leave two names for one thing.

The helper's definition in the shared test header probably needs the same rename. The using-declaration in the timer file has to change with it. The channel test keeps its own Clock alias and msSince copy, and I will switch it to vxmtest::Steady and vxmtest::msSince while I am in these files. Behaviour should not change, so the existing assertions are enough to pin it down.